The test ICY station can only send plain audio. Real radio stations that are asked for "Icy-MetaData: 1" mix title metadata blocks into the audio stream. We need the station to do the same, so tests can check that the player strips those blocks and still gets the exact audio bytes.

Today IcyStation answers a known key with "ICY 200 OK", a few icy- headers and the file's bytes in a single send, whatever the request asks for. So nothing in the tests exercises the player's handling of interleaved metadata. I'll have serve() look through the request's header lines for Icy-MetaData with a value starting with '1', comparing the name in any letter case, since clients spell it differently. When it is there, the head gets an icy-metaint line. After every full interval of audio comes a length byte (the text size divided by 16) and text padded with NULs to a multiple of 16. The title goes in the first block and every third; the blocks in between are empty, as real stations send them.

The interval must be visible to tests, so I'm declaring it as a public constexpr in the header, which needs <cstddef> for size_t. A file shorter than one interval never gets a block. A test should use clips longer than two intervals. It should check the icy-metaint header and that the player receives exactly the file's bytes. It should also check the reported progress and bytes read, and that nothing gets cached, for each spelling of the header name and for both WAV and MP3.